Every paint of a stylable widget's background panel, and of a switch's track and knob, re-rasterises an antialiased rounded rectangle from scratch, even when nothing about the shape, colour or placement has changed. Pages with many panels and switches pay for this on every repaint. Repeated fills should cost less while staying pixel-identical to drawing in place, across size, sub-pixel position and device pixel ratio changes.

Right now OvWidgetController::paint takes backgroundRect(), turns on antialiasing, sets the background brush and an optional border pen, and draws a rounded rect directly. The radius is cornerRadius clamped to half the shorter side, and the rect is first inset by half the border width so the stroke sits inside. OvButton::paintSwitch draws its track and knob the same way. I'll move all of this into one shared helper in ovpanels_p.h that keeps rasterised fills in a cache and copies them, so both callers go through it. The widget controller keeps its early returns and passes the raw cornerRadius plus colours. That means the border inset and the radius clamp now belong to the helper and need checking there.

Fills can be copied because the raster engine blends a copied premultiplied fill exactly as it blends one filled in place. Antialiased outlines can't be copied: the stroker blends some corner pixels twice, so they must still be stroked in place over the copied fill. The cache key has to include device scale, the sub-pixel offset, the shape and the colour. A scale that doesn't map one to one onto whole device pixels should fall back to drawing directly. For tests, I'll paint one panel, then repaint it narrower, lower, shifted by a fraction of a pixel and at a ratio of 2. Each result should equal a direct draw exactly, which catches a key that is too coarse.